Drawings written to DXF leave out things that other readers expect or that users lose. The TABLES section holds only layers, registered applications and block records, so there is no active viewport, no basic linetypes and no Standard text or dimension style. A block reference's attributes are not written at all, so they disappear on save. A BLOCK begin record also drops whether the block comes from an external reference or an overlay. The output should carry the minimal standard tables in the usual order, write each reference's attributes after it, and keep the xref flags, while our own reader still loads the file.

Today writeTables emits exactly three tables through writeTable: LAYER, APPID and BLOCK_RECORD, and nothing else. The entity pass calls writeRecord once for each entity the iterator yields. A block reference's attributes are owned by the reference rather than sitting in the block's entity list, so they are probably never reached and are silently lost. In writeBlocks, group 70 on the BLOCK record is 1 for anonymous blocks and 0 for everything else, so nothing records that a block comes from an external reference or an overlay.

Other DXF readers expect a TABLES section in the conventional order: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD. They also look up an *Active viewport, the ByBlock, ByLayer and Continuous linetypes, and Standard text and dimension styles. The host does not model any of these, and adding real table objects just to export them would be far more work than the problem calls for. I will write them as fixed minimal records and put them around the real tables so the order holds. Each fixed table and record takes a handle from m_nextHandle, above the seed, the same way the BLOCK, ENDBLK and SEQEND markers already do. The records in a table name that table's handle in 330. The one odd case is DIMSTYLE, whose records carry their handle under 105, not 5. I will let fixedRecordHead take the handle code as a parameter for that.

The reader then has to skip any TABLE other than LAYER, APPID and BLOCK_RECORD, along with every record up to its ENDTAB. While skipping, it must still note the handles, including those under 105, so the seed can be lowered back to the lowest marker. The skipping state, and any attribute sequence in progress, has to be reset at the start of each section so neither carries into the next one.

For attributes, I will walk the reference's attributeIterator right after writing the INSERT. A null iterator is treated as an out-of-memory failure, and a unique_ptr owns the iterator so every return path frees it. Null or erased ids are skipped. Each attribute goes out through writeRecord, and its owner handle should name the reference. A SEQEND follows only if at least one attribute was written. It gets a fresh handle, a 330 naming the reference, and the reference's layer name, falling back to "0" if the layer cannot be opened. I considered listing the attribute ids on the reference itself, but the usual form is the 66 flag followed by a SEQEND-closed run. The INSERT's own output has to set 66 to 1 only when live attributes exist and must not emit 360s. That output is probably in the reference's DXF code, which still needs a look.

For the xref flags, bit 4 and bit 8 are ORed into the BLOCK's 70 from isFromExternalReference and isFromOverlayReference, next to the anonymous bit. The BLOCK record is where those flags belong, not the block table record.

Tests should check several things. The INSERT has 66 = 1 and no 360. It is followed directly by an ATTRIB with the attribute's handle and a 330 naming the reference, then a SEQEND with 330 naming the reference and layer "0". Once the attribute is erased, the reference says 66 = 0 and no ATTRIB or SEQEND follows it. A round trip keeps the attributes, their order and their tags. The existing check that handles are unique and references resolve should still pass with the new fixed tables present.